Extraction builds each output path as one string and writes to it. If a link sits anywhere on a file's folder path inside the extraction folder, the file lands wherever that link points. Every file should be written only into the real folders below the extraction folder. A record whose folder is reached through a link should be refused and reported, not written. This also applies to the compressed stream that is kept when it cannot be expanded.

Right now `TargetFolder` returns `base` for folder numbers below 2 and otherwise `base` plus the native form of the table entry. It throws `Failure` when the number is beyond the table. Callers then append the record's name and hand the whole string on. `KeepStream` opens `AtomicFile(path)` on such a string. Nothing checks whether a folder along the way is a link. The job should instead enter the record's folder step by step through `TargetFolders`. That gives a `FolderHandle` to write into, or the link that refused the folder. For that, the callers need the raw table entry rather than a joined native path. So I'm splitting the lookup out as `FolderEntry`, which keeps the same bounds check and returns an empty string for the boxed folder itself. `TargetFolder` becomes `base` plus `ToNativeFolder(FolderEntry(...))`, so its results should stay the same. Full paths are still built, but only for events and messages.

`KeepStream` changes to take the folder handle and a name, so the kept `.zlib` stream goes into the same folder the record job already entered and doesn't resolve a path string again. `FinishCompressed` has to build the suffixed name alongside the path. `RecordJob` takes the entry and name, and `CreateFolders` probably enters each entry through `TargetFolders`. Tests should pin these down: a record under a linked folder is refused and nothing is written through the link; a failed expansion leaves the kept stream beside the record in its folder; an out-of-range folder number still throws.